The converter can write many C64 picture formats, but it cannot write a C64 program that shows the picture by itself when loaded and run. That would let someone load a converted picture on a real machine or emulator without a separate viewer. The converter should be able to target a program with `--to prg`. The user should be able to choose the border colour with `--prg-border`, a C64 colour number from 0 to 15. The option should be refused for other targets, and the `--reduce` help should list the new target.

Today the C64 export path takes each writer from a fixed table keyed by names like koa, gg and afl. Exact (non-reduced) writes call `laidOut(writer, -1, out)`, which fits the colours to the writer's rules, lays out memory, writes it, and then reads the result back with `decodeAs` to check it. There is no program target and no notion of a border colour. So I am adding a "prg" writer whose output is a BASIC-started displayer followed by the picture data. It reads back through a program format row. A test then decodes the produced file with that row, instead of trusting the layout alone.

A program can hold either a multicolour or a hires picture. FLI and AFLI would need a displayer timed to the raster line, so I will leave them out. Rather than adding two keys, I will give the writer an alternate hires kind. When the colours are taken as they are, I try multicolour first and fall back to hires. If both fail, the error should report both reasons. A reduced picture just uses the writer's own rules. The border travels in the export options, with -1 meaning "use the background", and goes into the memories before the write.

On the command line, `--prg-border` must only be accepted with `--to prg`. Values outside 0 to 15 are rejected with the messages in the test table. `c64WriterKeys` gains "prg", so the `--reduce` error text changes with it. The README should state the displayer's size, and a test can check that against `displayerSize()`.

The conversion test encodes a multicolour PNG and runs the converter with border 2. The output is fits.prg, because the writer's extension is empty, which probably lets the tool pick the name. The test decodes the file and checks that a pixel matches the source at a doubled-width position. It also checks that the byte at $080F, fourteen bytes past the two-byte load address, holds the border value.